A settings file is loaded through readProperties. When one of its values holds an element with text followed by a nested element that has children of its own, the plugin crashes. It should load such a file without crashing instead.

Today readProperties parses the file through the guarded XML reader. For each VALUE entry that holds a child element it keeps that element as text, and it gets that text from toString with TextFormat singleLine plus withoutHeader. The framework's single-line writer crashes on an element whose text is followed by an element that has children. Such a file can make it this far, so the fault is in how the text is written, not in how the file is parsed. I'll write the child with an ordinary TextFormat without a header, and set newLineChars to empty and lineWrapLength to the int maximum. That gives the same markup on one line, with only spacing between elements added, and reading ignores that spacing. I'll put this in a small helper so the reason is written down once.

Other places that read this XML are probably hit by the same shape. The settings validity check elsewhere should reject documents with text before an element, through a helper in UntrustedInput that still needs a look. The tests should feed files like this: the damaged-settings test gets a case with text before a nested element and must end with defaults, and the slice hand-written-file lookup gets a case for a tree with text before nested elements.